When a schema declares an element of type xsd:anyType inside a generated class, the code generator warns that only its text is kept and that child elements are dropped. Reading and writing such a document therefore loses content. Such elements should be kept in full, with their attributes, text and child elements, and written back under the field's own element name, so that round trips preserve them.

Today Schema::addElementField warns when a non-class use has simple.xsdType "anyType" and then treats the field as plain text: the reader calls readValue on child.text() and the writer emits start/text/end. Everything nested is lost. The runtime already has readAny and writeAny for wildcard content, and those keep declarations, attributes, texts and children. I want to hold the field as orvo::AnyElement, marked on Field with a flag, and have the generated reader assign readAny(child). Writing is the catch. writeAny always starts the element under the element's own ns and name. For a field, the name should come from the schema, not from whatever was read. So I split writeAny into writeAnyAs, which takes the ns and name to start, and let writeAny forward the element's own.

The element's prefix is only reused with out.prefer when the ns being written equals the one it was read in. Otherwise a prefix could end up bound to the wrong namespace. Default values and samples still go through parse/format, so AnyElement needs a text-only parse and a format that returns its text. A test should read an anyType element with attributes and nested children, write it back, and check that the field's name is used and nothing is dropped. It should also check that a default value becomes plain text.